Handing a declaration off to the e-Deklaracje desktop application guards each database statement with its own time limit, but nothing bounds the hand-off as a whole. A damaged or hostile database can still hold the program for a long time in two ways: many statements that each stay under the per-statement limit, or a single function call that builds an enormous value in one step, where the clock is never checked. The whole hand-off should end in bounded time with a clear message and nothing written.

Right now each Database resets its deadline in StartStatement to now plus the per-statement limit (kStatementLimit, 5000 ms), and the progress handler interrupts a statement that passes it. Two gaps follow from that. First, the deadline starts over with every statement, so triggers on EDK_PROFILES and EDK_DECLARATIONS that each run a slow recursive query add up with no ceiling. Second, the handler only runs between VM steps. Something like randomblob with a size of tens of megabytes is one step, so it runs to completion no matter what the clock says.

For the first gap I want one deadline for the whole run, set when Wylijinternetem1Click begins and held in an optional member that is empty at other times. The run gets a default limit, kHandoffLimit (10 s), and HandoffSettings gets a field so tests can shrink it. Database receives that run deadline, and StartStatement takes the minimum of the statement deadline and the run deadline. That way I keep a single progress handler and don't need a second timer. ReadFormIds takes the run deadline as well, defaulting to time_point::max so other callers behave as before.

For the second gap, making the clock finer doesn't help. Instead I cap SQLITE_LIMIT_LENGTH at 8 MiB, which is far above the tens of kilobytes a real return with attachments needs. An oversized value then fails at once with SQLITE_TOOBIG, and Fail turns that into its own message. The test needs to cover both cases: three huge randomblob calls in one trigger, and two slow triggers under a 300 ms hand-off limit. Each must raise DesktopDatabaseError with the matching message, show no instructions, send no ping, and leave no declaration rows.